An update can leave the program broken today. The updater swaps the application's files in place one by one and can undo a failed swap only while it is still running. If it is killed or the machine loses power partway through, the folder is left as a mix of old and new files, and nothing remembers that an update was under way. The user is also never told later how an update ended. I want an interrupted update to be finished or undone by whatever runs next, the switch from old to new to happen all at once, and the program to report the last update's outcome when it starts.

Right now CUpgrade verifies the package and copies it into a stage folder. Its swap step then moves each old file to a backup and puts the new file in its place. The only record of this is the in-memory m_steps list (file, moved, placed) plus m_createdDirs, and rollback uses that list to put the old files back. That covers a failure the updater notices itself. It does nothing for a kill or a crash in the middle, because the record dies with the process. It also leaves no trace the program can read later to say what happened.

One option is to write that step list to disk so a later run can replay it. But every file would be its own point of interruption, with the same mixed-folder risk. I would rather build the complete new version in a sibling folder, m_new. It holds the package's files from copyPackageFile plus the old files the package does not list, from copyOldTree, which gets a depth bound. Then switchFolders swaps it with the old folder in one atomic exchange. A journal in the data folder, m_data, records the state, the folder, from and to versions, and for the switching state the device and inode of the new folder. With that record, the program or the next updater can decide whether to finish or undo. The inode check matters: a leftover at the sibling path that is a link must be removed, not followed. The journal also carries a failure reason, kept in m_reason and m_refused, so the program can phrase the message. After NotTrusted or SwapFailed, the old program is started again through startProgram.

StillRunning now also covers another update of the same program holding the journal's lock. The controller has to check the journal at start, both headless and with a window. It must skip the check while an updater holds the lock, and it must clear away private updater copies that nothing runs from anymore. For the updater itself, I want named steps that a test can trace, kill at, or make fail through environment variables. This is the step() hook.

The tests should cover three cases. An interrupted switch is undone and reported. A refused update is reported with its reason, shown as an error in the window. A finished update is reported. In each case the journal file is gone afterwards, a linked leftover's target is left untouched, and an old private updater copy is removed.